Several source and test files, including this test file's `ConsultaTest` cases, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls sit differently from how the formatter lays them out. A formatting check, or anyone who runs the formatter, flags these files. I want them to come back in line with the formatter, with no change in behaviour, so that later diffs stay small.

In `LosBlobsQueNoSePidenLeenNulo`, the `insertar` call with its twelve-field initializer sits on one line that is too long for the limit. In `TextosQueLaBaseNoPuedeTomarSeExplicanPorSuCampo`, the `EXPECT_TRUE(error([&] { ... }).contains(...))` is wrapped by hand at the `.contains`. The formatter would break that lambda body out instead. The same kind of drift shows up in the other touched files: long `EXPECT_TRUE(...) << ...toStdString()` lines, and `throw Error...(QStringLiteral(...).arg(...))` chains that are aligned under the open parenthesis. These probably came from edits made without rerunning the formatter.

The fix is to let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version might look fine but would still differ from what the tool emits, and the check would flag it again. I need to keep the tokens exactly the same: the same initializer values, string literals and lambda bodies. Only whitespace and line breaks should move. No test assertion changes, so no new test is needed. The existing suite should still pass unchanged. A clean rerun of the formatter over these files should then report nothing left to reformat. The rest of the tree probably still needs one pass to confirm nothing else has drifted.